The random-runs test in the Multi suite builds its setup string from its own local table of count combo-box names (cboDozen through cboSingle), each paired with a maximum. That table duplicates knowledge the test suite already holds elsewhere, so the two can drift apart. The test should take the box names from the shared list and keep only the maxima locally, so there is one place to change when the list of count boxes changes.

Today RandomRunsKeepChipsBetsAndBalanceTrue declares its own array of name/maximum pairs, from cboDozen at 2 to cboSingle at 34, and loops over it to add "box=value" terms to the setup. Each value is the maximum scaled by sixths/6. The names repeat what kCounts already lists. Element [1] of each kCounts entry appears to be the combo-box name, in the same order, though I should confirm that order before I depend on it. I'll keep a plain int array, most, holding 2, 2, 4, 6, 10, 16, 34. Then I'll index kCounts and most side by side so the string comes out exactly as before. I'm not moving the maxima into kCounts: they are specific to this test, and the comment ties them to the count lists of kCounts.

The edge case is a size mismatch. If kCounts ever gets longer than seven entries, most[k] reads past its end. A static_assert on the sizes, or at least a careful check now, is worth considering. The setup string must stay identical for each threshold and sixths value, so the test's behavior should not change. The same tidy-up, merging separate calls into one act step, is happening in other tests at the same time.